Several test files each build their configuration the same way: start from the built-in entries, append their own entries in text form, read the result, and fail the test on any parse mistake. Each file repeats this code. I want it written once in the shared test support, so every file behaves the same and is easier to maintain.

Today configuration() in this test file makes a CfgStore holding the builtins via resetToBuiltins. It writes that store out with config::writeTextForm, appends kEntries, and reads the combined text into the static store with config::readTextForm. Each error is reported with ADD_FAILURE, giving its line and message, and success means the error list is empty. Other test files probably repeat this lambda. I am moving it into testing_support as buildConfiguration(entries, store), declared in the support header. Its contract is the same: every mistake fails the calling test with its line, and the return is false. The call site then becomes a single line, and the text_form include is no longer needed here.

I keep the static-bool guard and the EXPECT_TRUE(built) at the call site. That way the build still runs only once per test binary, and each test that asks for the configuration still sees the failure. The support header now has to include cfg_store.h so CfgStore is declared there. I also add kvFaults to that header for reports, though this file does not use it. The existing tests here should pass unchanged, because the text that gets read is the same as before.